A WZ picture header can claim dimensions up to the 16-bit limit, for example 2048x32767, while the file holds almost no pixel data. The decoder still allocates the full bitmap and fills it with index 0. Such a file should be rejected with the format's usual EWZException before any large buffer is allocated. Truncated but plausible pictures must still decode.

Right now readHeader reads width and height as little-endian int16 values and passes them through checkSize. It then builds a Bits8 Bitmap of that size no matter how many bytes follow the header. Rows the run data never reaches stay at index 0, so a tiny file can make us allocate tens of megabytes. I can't just demand that the data cover every pixel, because truncated pictures are tolerated today and should keep working. Instead I estimate how many pixels the data could reach at most. Each two-byte pair after kHeaderSize encodes at most 255 pixels, and I add one pixel per row for WZ2's uncoded first column.

I refuse only when two things hold: the picture exceeds a megapixel of slack, and it is more than 16 times what the data could reach. Small pictures and partly truncated ones still pass. All the arithmetic is done in uint64_t, so width times height and the reachable estimate can't overflow. The bytes.size() subtraction probably relies on an earlier length check that guarantees at least kHeaderSize bytes, which I should confirm. The test keeps decodeWith(2048, 2) working and checks that decodeWith(2048, 32767) now throws EWZException.